Searching a block of records is slow today. For every record, the stored text of each value is read back and parsed again, both to decide whether the record matches and to add it to the totals. I want blocks kept in a compact numeric form that a search can scan directly. The result must be exactly what the text path gives: the same matching count and the same totals, bit for bit. That includes markers, NULLs, unreadable texts, negative zero, and numbers too fine or too large for any compact width. Damaged data must be refused, not read past its end.

Today a search hands each record's values to `recordMatches` as `StoredValue`s built from SQLite's text. A matching value goes into the totals through `addStoredValue`, which reads the text by the one number rule, counts markers and unreadable texts, and otherwise adds the number and its `kineticTerm` to the sums and extremes. That parsing happens on every record of every search. It is the cost I want to remove by keeping a block's values already classified and packed. Values that share a decimal scale can then sit in narrow integers, with the rowids alongside.

The hard requirement is that the packed path agrees exactly with the text path, so I don't want a second copy of the accumulation logic. The code already points the way: `addStoredValue` does the parsing, then does the bookkeeping. I'm splitting the bookkeeping into `addNumber(totals, number, kinetic, row)`, and `addStoredValue` calls it with `kineticTerm(number)`. The packed search can then feed numbers it already holds, together with their kinetic terms, through the same code. The lowest-rowid tie rule for equal extremes and the compensated sums therefore stay shared. Writing separate min/max/sum code for the packed path would be shorter, but it would drift.

The edge cases are where such a format usually goes wrong. Negative zero has to survive packing, because a sum or extreme built from it differs in sign, and a bytewise comparison of totals sees that. Texts like " 7.5 ", "1e1", ".5", "3.", "+-3", "12abc", the empty text and NULL each have to land in whatever kind the one rule gives them. Classification therefore goes through one function, `kindOf`, not a second reader. Twelve decimals, 2^53 + 1 and 1e300 cannot be held as scaled small integers without losing something, so in those cases the block has to fall back to a full-width value, probably the raw double. Rowids come with gaps, and packing has to refuse rowids that do not ascend rather than produce a block whose order is wrong.

The test is a data-driven comparison against the reference. For each row of data I generate 4000 records from a fixed seed, in two columns, around a centre with a given spread and decimals. Odd texts are mixed in at a chosen rate and rowid gaps are optional. I then pack each column and check the count and the expected value width: 1, 2, 4 or 8 bytes, which pins the choice of encoding. For each condition I compute the expected matching count and totals by running `recordMatches` and `addStoredValue` over the texts, then compare them with what the packed search returns. The totals are compared with `memcmp`, so every bit of every field has to match, not merely compare equal. The conditions cover a bounded range, one-sided ranges at a value that actually occurs, unions of ranges including a full infinite one, a reversed range that should match nothing, and the markers condition, each with one and with two columns.

The test also pins refusal. A truncated block, a block whose first byte is replaced, and an empty array must all fail to open. Packing two entries with the same rowid must yield nothing.

Beyond the accumulation split and this test, the search code has to actually use packed blocks where they exist, and the header for `PackedValues` and `PackedSearch` has to be reachable from the tests. Where blocks are packed and how stale ones get rebuilt still needs a look in the storage code.